The struct describing a chart series is called a "spec", but it is only an identity: it holds the kind, the constellation, the PRN and the signal bit. It says which series is meant, not how it is drawn, and it is what the chart dialog compares to decide whether a sampler can be kept. The name suggests styling or configuration and misleads anyone reading the chart code. Rename the type and everything that follows from it (accessors, members, parameters, helper names) so that the code says what it holds. Behaviour must not change, and the existing tests must still pass.

The series type is a small value struct with four fields: a SeriesKind, a Constellation (used by Cn0, Used and InView), a prn and a signalBit (both used only by Cn0). It has a defaulted operator==. Nothing in it describes appearance. It is used as a key. The chart dialog packs it into an int with SignalKey so the signal list can hold it as item data, and unpacks it again with SpecOfKey. UpdateSeries compares the wanted list against each sampler's Spec() to skip rebuilding a plot whose series have not changed. Recompute reads Spec().kind to reset only the Horizontal and Vertical samplers. So it really is an identifier. Calling it a spec invites people to add styling fields to it, which would quietly break the equality check that decides whether a chart is rebuilt.

I am renaming the struct to SeriesId and following the name through. SeriesSampler gets Id() and m_Id in place of Spec() and m_Spec, and its constructor takes an id. Cn0Value, SeriesValue and Cn0Signals change their signatures, and the local vector in Cn0Signals becomes ids. In the dialog, SeriesName and SignalKey take an id. SpecOfKey becomes IdOfKey, because leaving the old word in the helper's name would undo half the point. The SeriesOf declaration in the dialog header changes too. The test that reads Cn0Signals needs its local type updated. ValueReader's constructor in the series source takes the struct as well, so it has to change with the rest.

I considered a type alias that keeps the old name alive for a while. That would leave two names for one thing, and every user is inside the project, so a clean rename is simpler. I am not renaming the field names or SeriesKind. They are already accurate, and touching them would widen the change for no gain.

The edge cases are about keeping things identical. The key packing in SignalKey is the constellation shifted left 16, OR'd with the PRN shifted left 4, OR'd with the signal bit. IdOfKey reverses it with masks 0xff, 0xfff and 0xf. Both must stay exactly as they are, or the checked signals would map to the wrong series. The aggregate initialisers, such as the braced {SeriesKind::Cn0, …} in Cn0Signals and IdOfKey and the {kind} in SeriesOf, rely on the field order. The rename leaves that order untouched. The defaulted equality still compares all four fields, so the UpdateSeries skip behaves as before.

Beyond the files I am editing, I still need to search the whole project for any other use of SeriesSpec, Spec() or m_Spec, since the compiler will only catch the ones that get built. Comments that talk about a "spec" should be reworded as well, so the old term does not linger.

For testing, the existing checks on Cn0Signals should pass unchanged: three signals from the synthetic log, with the third having PRN 7 and signal bit 7. That pins the construction order and field values. A useful extra check is that SignalKey followed by IdOfKey returns an equal id for a few constellation, PRN and bit combinations, which guards the packing this rename touches. Beyond that, a clean build is the real test, since the change only renames things.